On a laptop-sized screen, opening a case and switching to its data page makes the main window grow taller than the screen. The window's bottom and some buttons then fall off-screen and can't be reached. Each case page should fit the screen, with its content reachable by scrolling when space is short.

Today ConstruirePageDonnees puts PnDataH and the joints/loads splitter straight into a QVBoxLayout on the page. The page's minimum height is therefore the sum of the fields' minimums plus the splitter's minimum. The tab widget and the main window take that sum as their minimum, so on a small screen the window is forced past the available area. Shrinking fields or lowering minimums by hand would be fragile. I'd rather put the page's content in a borderless QScrollArea with widgetResizable on. On a big screen the content still stretches to fill, and the splitter keeps its stretch factor. On a small one the page scrolls instead of pushing the window. The scroll area gets an object name so it can be found. An outer layout with zero margins keeps the look unchanged.

Separately, the window itself should be shrunk to the work area when it is shown. Placement gains a helper for that, but whether it is called at the right moments still needs a look. A test should open a multi-case file and walk through the pages. On each page it should check that the frame fits the screen and that the minimum size stays within 1000 by 680. It should also check that the synthesis button, the tab bar, and every visible button are inside the window, either directly or through the scroll area that holds them.